Freeing large JSON trees is slow and allocation-heavy today. When a project is loaded, or a command returns a whole session state, destroying the parsed or built tree costs noticeable time and extra memory. Very deep trees must also be freed without deep recursion. We want these trees freed quickly, from any thread, leaving the value null.

When a json value goes out of scope, the library's destructor frees it. It avoids recursion by moving each container's elements onto a stack of its own. That stack is an allocation as large as the container's largest array, made again for every container, which makes freeing a whole project or session state slow. My plan is a free function next to parseBounded and dumpCompact. It keeps an explicit stack of pointers to open containers. For the top node it pops scalars and empty containers off the back of the array, or erases them from the end of the object. If a non-empty child is left at the back, it pushes that child and continues. Once the node is empty it pops it, and the parent removes it on its next pass. The work needs no per-container buffer and no recursion. At the end I assign null to the value so the result is null for every shape, scalars included.

The callers are the load path, after replaceSession, where the release has to happen before the out-of-memory failure return, and the dispatcher, after makeOkResponse. The header comment has to state the reason for the function. Tests should release null, scalars, empty containers, a mixed nested value, a wide object and a 100000-level alternating array/object chain, and expect null each time. The deep value must be moved into the vector, never copied, because copying it would recurse.